When a dropped video path is not a usable video file (a folder, pipe, device, socket, or a missing or unreadable file), the app still cancels any running trace and closes the open reference video before it finds out. Such a path should be refused with a toast that says what it is, and the current video and trace should be left alone.

Today TakeDroppedVideo takes app.droppedVideoPath and goes straight on. If a trace is running it calls CancelTraceAnalysis, and if gVideoPlayer is loaded it calls CloseReferenceVideo, all before any attempt to open the new path. So a bad path costs the user the video and trace they already had, and they get nothing in return. Other entry points are being given RegularFileProblem, which returns a sentence naming what the path really is, or an empty string when it is a readable regular file. I will use it here too, and do the check right after swapping the path out, before anything is torn down.

On refusal I show the sentence with kRefusalToastSeconds, print a "[UI] video not opened" log line with the path, and return. The drop sorter now checks too, but the video path can probably change between the drop and this step, so checking again here is worth it. A test should drop a folder while a video is loaded and a trace is running, and confirm that both survive and the toast names the folder.